In the grid's filter row, a column that has no value list correctly shows no list button. Pressing F4 or Alt+Down in that column's filter editor can still drop a list, though, and that list is empty, which is confusing. Neither key should open anything when a column has no list. Columns that do have a list should keep dropping it as they do today.

In TInplaceFilterEditEx::EditKeyDown, a key pressed while the list is closed clears closingUp_ and then always passes the key to holder_->FilterEditKeyDown when there is a holder. The test for a column without a list already confirms there is no button: the editor is the cell's colour from edge to edge. But nothing stops the keyboard drop keys, which are F4 and Alt with Down or Up. Those keys probably reach the combo's own drop handling and open an empty list. My plan is to detect those keys in EditKeyDown. When buttonVisible_ is false, I set the key to 0 so it is swallowed. Any other key, and the drop keys on a column that has a list, still go to the holder as before. I use buttonVisible_ because it is already the signal for "this column has a list," so the button and the keyboard stay consistent.

I'll extend the existing test and rename it. After the pixel check, F4 must leave the editor closed. Then I close the editor explicitly and send WM_SYSKEYDOWN with VK_DOWN and the Alt bit (bit 29) in lParam to the edit control, and it must also leave the editor closed. The test runs for both the Memory and the Sqlite stores.